When a soundfont file is present but the synthesizer refuses to load it (for example, it is cut short), any MIDI piece waiting on it never sounds and never reports that it ended. Opening MIDI music should instead fail with the "no MIDI present" error, and a waiting piece should be told it ended, so the game stops hanging on music that cannot play.

Right now the loading thread in Build stores the synthesizer under the lock and starts the waiting piece only if the synthesizer exists. When it comes back null, nothing happens. The piece stays in waiting, its device is never given Music_ended, and play keeps queuing pieces that will never start. Audio's open_music also has no way to learn this, because Mixer_read_midi only checks that the file looks like a soundfont. I will record a load-failed state under the lock and expose it through a locked failed() query. I will also add a helper, Refuse_waiting, that clears the waiting piece and reports its end. Build calls it after the load, and play calls it when the load has already failed, so neither a race nor a later piece gets stranded.

I am choosing a flag over treating a null synth as failure, because null also means "still loading". In open_music, if the read succeeds but failed() is true, I clear the bytes and return MCIERR_SEQ_NOMIDIPRESENT. One test should give Sdl_midi a RIFF sfbk header with nothing inside and poll until failed() is true. The audio test should use a truncated soundfont instead of a missing path, so it still covers a device that opens but cannot play.